Searching by a common surname is slow: to show the first page, the search sorts every person with that surname (or that former surname) before it can return anything. When the surname is typed in full, the first page should come straight from an index in display order and stop there.

Right now the surname goes through `SearchConditions::name()` as an OR across "Фамилия" and "Прежняя фамилия". For a whole name this compares the `ci(...)` key by equality. That OR means no single index can supply the rows in the order shown, so the planner has to sort. I plan to split the search into two parts: one filters on the current surname alone and can walk a key-order index (the `ci` key first, then the surname, first name, patronymic and id columns); the other filters on the former surname alone. The two are merged in order.

The second part must drop people already found by their current surname, so I need a condition that the surname's key differs from the typed key. I write it with the same `ci(col) COLLATE bytewise` expression the indexes use. A NULL surname fails `<>`, so I add `IS NULL OR` to let it pass. This split only holds when the name is typed whole. A pattern with wildcards keeps the plain OR, so I also need a static check that the case-insensitive key has no wildcard past its literal prefix and is not just "%". The index builder has to emit the new ordered index as well. A Postgres plan test should pin a Merge Append as the first node under the plan's top, with the surname part reading that index.